Companion-directory expansion for HTML entries has tests only for one encoding: the machine's own UTF-8 bytes. The host also runs sessions in Latin-1, ASCII, CP037 and CP1047. In those sessions the entry's directory path and its GPATH_URL arrive in the session's characters. Nothing yet checks that expansion reads them correctly in each encoding. That covers the NONE keyword, the slash that joins prefix and member, and the companion names and URLs that come back. Without a check, a wrong byte assumption in an EBCDIC session would go unnoticed. Each session should be covered.

Today `ExpandCompanionDirectory` is tested through `PrepareEntriesTest` with plain UTF-8 strings. `CompanionUrlsFromGpathUrl` is one such test. Those strings are ASCII-compatible, so a test like that cannot catch code that compares against a literal "NONE" or '/' in machine bytes. In CP037 or CP1047 those characters have different codes. Such code would behave wrongly there, and the existing tests would still pass. I want a parameterised suite that runs the same expansion once per session charset. It reuses the shared `InEachSession` wrapper and `kSessionCharsets` from the session-text support header, plus the `Session()` helper that re-encodes UTF-8 text.

Paths need care. The files are written on the machine, and their names are UTF-8. In UTF-8 and ASCII sessions the path text is simply the machine's bytes. In the other sessions the client names the path in its own characters. So I add a small `SessionPath` helper that passes the machine path through for UTF-8 and ASCII and converts it otherwise. This is the same rule a sibling send test uses, so I copy it rather than invent another. The GPATH_URL values and the expected URLs always go through `Session()`, because those are the client's texts.

The cases should cover the edge cases of the prefix. A bare "pics" and "pics/" should both give "pics/a.gif", which shows the session's slash is added only when missing. "NONE" should mean no prefix, leaving just "a.gif". "NONE/" is not the keyword: it is a literal directory named NONE, so it yields "NONE/a.gif". That last case is what tells us the keyword is matched exactly in the session's characters and not by a prefix test.

For each case I build a fresh `HtmlEntry` with `EntryBuilder`. Its gpath is the session path of "pics". I run the expansion and require `kStatusOk`. Then I gather each companion's name and url from the lengths, never assuming a terminator, and compare them in order against the two expected files. Finally I release the entry. Ordering a.gif before b.gif is the expected behaviour. `SCOPED_TRACE` labels failures by case. The suite is instantiated with `SessionLabel()`, so each charset reads clearly in the output. The only other thing needed in this file is to include the session-text header.